The two ribbon actions that build the 2-TP year table and fill it from the previous year each look after themselves today. Each one checks whether a long run is under way and quietly does nothing if it is. Each also posts whatever the user was editing in the 2-TP memory tables before it starts. These actions should behave like the other commands: ignored during a long run, with the user's pending typing saved beforehand. That handling should not be copied separately inside each click handler, where it can drift out of step with the rest.

Right now sSB_MakeTable2TPClick and sSB_fillFromPrevYearClick both open with `if (!idle()) return;`, where idle() is simply `!LongRun::active()`. After the user confirms, they call a local postPending helper, which posts a MemTable only when its state is Edit. The build action posts MemTableEh2TPQ and MemTableEh2TP. The fill action posts MemTableEh2TP alone. That is the same two concerns written out by hand in two places. The post also names its tables by hand, so it only covers whatever the handler author thought to list.

The handlers are going to run as commands instead. From what the new comment says, the command table already stores whatever the user was typing and refuses to start a command while a long run is active. Given that, the per-handler idle check and both postPending calls are redundant. I'll drop them, and postPending goes with them because nothing else in this file uses it. idle() itself stays, since other callers probably still need it.

Before relying on this I need to check three things. Both actions must actually be registered through the command table. The command table's post has to cover MemTableEh2TPQ as well as MemTableEh2TP. Its long-run check has to match LongRun::active().

There is one timing change. Pending edits will be posted before the confirmation dialogs rather than after, so cancelling a dialog still leaves them saved. That seems acceptable.

Tests should cover two cases. First, triggering either action during a long run does nothing. Second, a row half-typed in either 2-TP table has been posted by the time yearbuild::count is read.